Parameter block builders from the Firebird client library (DPB, TPB and similar) are disposed by hand at each call site. Some sites leak the builder when a call throws, and others need clumsy try/catch blocks to avoid the leak. Statements also want to reuse one status object for every call so that fetching a row allocates nothing. Every builder should be released reliably, and a caller-owned status should be usable without giving up the usual error conversion.

Today `guard` builds a fresh `Status` for each call. It runs the lambda and turns a `FbException` into `db::Error` with the statement text attached. Builders come from `util()->getXpbBuilder` as raw pointers and are disposed by hand. In `Transaction::start`, `dispose` runs only after `startTransaction` returns, so a throw from `insertTag` or `startTransaction` leaks the TPB. `Connection::attach` avoids this only with a nested try/catch around the attach call, and even that misses a throw from the `insertString` calls above it. I'm adding a small RAII holder. Its constructor gets the builder, its destructor disposes it, and copying is forbidden. It exposes `operator->`, `length` and `buffer`, so both sites collapse to a single return expression. I prefer this to more try/catch blocks because it covers every exit path at once.

For statements I'm adding a second `guard` overload that takes a `Status&` owned by the caller and converts exceptions the same way. Reusing one status is fine because the wrapper clears what a failed call left behind, and the exception carries its own copy. The error therefore stays valid after the status is reused. Statement code probably still needs to hold a `Status` member and switch its fetch path to this overload; that needs a look. Tests should check that a failing attach or start throws `db::Error` without leaking, and that a statement still works after one failed call.